Several German UI strings are wrong. The delete confirmations capitalise "Sich", a button reads "Sppeichern", and some messages say "Letzer", "Herrkunft", "Kuken" or "keine keine". A few dialog titles and prompts are still English ("Warning", "Error", "Confirmation", "Random oder eingabe?"). Users see these texts directly, and they also act as translation keys. They need correct German, with the tests agreeing.

In Maintenance, both delete confirmations, loeschenClick for one measurement and AlleLschen1Click for all series, ask "Sind Sie Sich sicher…". The reflexive pronoun should be lowercase. The maintenance tests compare the dialog text literally, so the asserted strings have to change along with the source. Because these literals go through m_dm.tr() as lookup keys, any existing translation entries keyed on the old spelling probably need updating too, or the English output will fall back to the German text. That still needs a look.

I'm fixing the other typos and English leftovers in the same pass. That covers Dialogs::typeCaption, the WidgetDialogs error title, the logo button, the comport label, the flock column header, the chick status line, the gender action and the test-data prompt. Where a test checks one of them, it gets the new literal. The tests should check the exact corrected text in every dialog that users see.